Rendering with compact playback, which is the default, quietly drops commands and instrument features the song uses. The output then sounds different and can run far longer than the song does in the tracker, for example when a pattern break is ignored. xmrender gives no sign of this. xmcheck already lists what compact playback leaves out, so xmrender should print the same list on standard error whenever it renders or shows --info under compact rules. It should also point to --playback tracker. Separately, the length shown by --info and --verbose should say which rules it was measured under.

In this file, PrintSongFacts prints the length as either the plain formatted length or "does not end within" followed by it. Nothing in that line says which playback the walk used. PrintCompactIgnored already builds xmcheck's list of ignored commands and instrument features and returns how many lines it produced, but it always writes to the stream it is given. I want xmrender to warn only when that list is non-empty. The simplest way is to let a null stream mean "count only": each fprintf in PrintCompactIgnored gets an `if (out)` guard, and `lines` still increments. The alternative is a separate counting function, but it would duplicate the compactPlays test and the feature table, and the two could drift apart from what xmcheck prints.

For the length label I add a small PlaybackRules helper that maps BW_PLAYBACK_TRACKER to "tracker rules" and anything else to "compact rules". SongWalk needs a playback field for this, filled in by WalkSong, so the label reflects what the walk actually used rather than the option. I fold the two length branches into a single fprintf with the rules in parentheses. The verbose "once through" line gets the same suffix.

In main, the census has to be taken once, before --info, so that PrintInfo and the warning share it. Under --info, stdout is flushed before the warnings go to stderr. The warning names the input, or "standard input" when it is "-". It stays off stdout so that a WAV written to "-" is not corrupted.

The tests should pin down several things. The warning lines must match xmcheck's, with only the prefix swapped. There must be no warning under tracker playback. A render to stdout must produce the same stderr and the same PCM as a render to a file. The --info length line must read "(compact rules)" or "(tracker rules)", and the existing --info expectation needs updating to match.